The main window, the shared application object and the program state still carry old form-style names: the window is frmMain, the shared object is Module, its lists are lstConfig and lstSetup, and the state has Quake1, Quake2, Quake3, SettingType and CurrentSetupPath, with small qint16 numbers. These names say little about what they hold, and three parallel folder fields make per-version code awkward. Give them descriptive names, hold the three game folders as one indexed collection and use plain integers. The user sees no change: options already saved under their existing keys must still load and save the same way.

Today the options dialog tests build a Module, point its interaction at a ScriptedUserInteraction, read the stored options into its state, and hand it to a frmMain. They then check state fields such as QuakeVersion, Quake1 and SettingType against expected values, comparing the numbers as qint16(2) and qint16(3). Other suites reach the window's lists through lstConfig() and lstSetup() and set CurrentSetupPath directly. The names come from an older form-based style. frmMain and Module do not say what they are, "SettingType" does not say it is the default type of a new item, and Quake1/Quake2/Quake3 are three separate fields for what is really one value per game version.

I am renaming for clarity, not changing behaviour. Module becomes AppContext, since it bundles the state, the buffer and the interaction seam for the window. frmMain becomes MainWindow. Its list accessors become itemList() and folderList(). In ProgramState, QuakeVersion becomes quakeVersion, SettingType becomes defaultItemType, CurrentSetupPath becomes setupPath, and the three folder fields become gameFolders indexed from 0. The test support header follows as TestContext. I could keep the old names as aliases or typedefs alongside the new ones. That leaves two vocabularies in the code, and the old one would never fully go away, so I am renaming everywhere in one go.

Putting the folders in an indexed array is the main structural step. I have to keep the index offset straight: version 1's folder is gameFolders[0], and the same goes for the others. The foldersAsTyped test is a good guard here. It sets distinct values for the first and third folders and leaves the second empty, so a shift by one would show up at once.

Switching the numeric fields from qint16 to int changes the comparisons. QCOMPARE needs both sides to have the same type, so qint16(2) becomes a plain 2 in the options tests and in the restart check on a fresh ProgramState. The new-setup dialog test assigns its int data to defaultItemType directly, without the cast. I should check that nothing else, such as the setup file reader or the combo boxes, still narrows or casts to qint16 in a way that would now warn or truncate.

The persisted keys must not move. The tests still expect stored("QuakeVersion"), stored("SettingType"), stored("Quake1") and a "Setup/Quake2" key. So SettingsStore has to map the renamed fields back to the old key strings, and not derive keys from the new member names. Otherwise existing users would silently lose their settings. The escape test still compares the version, the first folder and the default item type before and after, and checks that nothing was written, now using the new names.

Beyond this file, every test that builds the window or touches the state needs the same mechanical update: includes, member types, accessor calls and the signal pointer &MainWindow::commandStarted. The application sources, the SettingsStore reader and writer, and the build file listing the headers also need a look. The tests should confirm that behaviour is unchanged: the dialog writes the same keys, a restart reads the same values back, escape writes nothing, and typed folder text, including surrounding spaces and non-existent paths, is kept as typed.